A project file can give a layer's own property a value of the wrong type, for example a "speed" that the layer treats as a double but that is written as the int 2. Such a file loads without complaint, and the mismatch only surfaces later as an exception thrown during drawing. Loading should instead refuse the file with an error that names the offending layer and property. That way a hand-edited or corrupted file fails at load time, with a clear message, rather than crashing the render.

When the reader loads an asset layer's saved properties, it goes through the layer's default PropertyManager. Any name missing from what was read gets filled in from the defaults. Any name that is present is kept as it is and never checked against the type the layer expects. The renderer later reads those properties as their own type, so an int where a double belongs only fails inside the draw. The natural place to catch this is the branch where `read->HasProperty(name)` is true. There I compare each variant's `which()` against the default's: the default value, the static value, and every keyframe's value, because any one of them could be the odd one out. On a mismatch I refuse the node with a message naming the property. Coercing the value quietly is the other option, but it would hide a broken file.

The test belongs in the table of bad files. I take the good fixture and rewrite the first layer's speed property so that its type index and its `<d>1</d>` become int, `V="0"` and `<i>2</i>`. I assert that the edit actually happened, so a fixture change cannot make the test pass for the wrong reason. Then I expect the refusal message to name the layer 'inner solid' and the property speed.